Many of the window's buttons are really clickable text labels sitting in rounded rectangles. A keyboard user cannot reach or press them, and a screen reader has nothing to press. That rules out anyone who cannot use a mouse or touch. These labels should act like real buttons. They should be reachable with Tab and pressed with Space or Enter, in the same way as Qt's own buttons. Each press should raise the same signal the mouse does for that label, whether that is a click or a double click. While such a label has keyboard focus, the rounded rectangle around it should show a clear focus ring that can be seen on every background the design uses.

Right now TextLabel handles only the mouse. The press and release handlers raise clicked, and the double-click handler raises doubleClicked for the left button. Nothing sets a focus policy, so Tab skips these labels, and no key handling exists. Some labels do their work on a single click and others on a double click. The keyboard path has to raise whichever signal the mouse raises for that particular label, or the two routes would do different things.

I'll add an opt-in, SetPressable, which takes the kind of press as an argument and records it. It also sets Qt::TabFocus. I choose Tab focus rather than strong focus so that a mouse click leaves focus where it was, which keeps the mouse behaviour as it is today. An Activate method raises the stored signal. It does nothing if the label is not pressable or is disabled. Key presses, and later a screen reader's press action, both go through Activate, so there is only one place that decides which signal fires. I could have let the main form's key handler deal with each label by name. But its keyReleaseEvent is going away in favour of a separate back-key filter and a window-wide accessibility setup, and per-widget handling scales better anyway.

Keys follow the QPushButton convention. Enter and Return act on the press. Space only arms the label on press and acts on release. Auto-repeated presses are ignored so that a held key acts once, and I act only when no modifier is held so that shortcuts still reach other handlers. There is one edge case: Space could be pressed here and released after focus has moved on, or pressed elsewhere and released here. For that I keep an m_spaceDown flag that a non-repeat press sets and focusOutEvent clears. A release without it is swallowed but does nothing. Keys the label does not handle fall through to QLabel.

The ring belongs to the rectangle, not the label, because the rectangle is what reads as the button. RoundRect::paintEvent checks whether the focus widget is a pressable TextLabel whose parent is this rectangle. It paints the ring only when the window has WA_KeyboardFocusChange, which matches how the style shows its own focus marks: only while the keyboard is in use. The ring is a 3-pixel white stroke inset from the edge, with a thin black line inside it, so it stands out on the black page and on any fill. I reset the opacity first because the fill may have been drawn translucent, and the inner radius is clamped at zero. Since the rectangle does not repaint on its own when the child's focus changes, the label's focusIn and focusOut handlers call update on the parent.

For checking, the screenshot tool can drive the window by keyboard alone. It moves to the current exercise with Down, presses Return to open the reminder, presses Space on the reminder's button, and tabs until the session start button has focus. It saves a picture at each step, and those pictures should show the rings. A unit test should confirm several things: Space fires exactly once on release, auto-repeat does not fire again, a release after losing focus does not fire, Enter fires at once, a DoubleClick label raises doubleClicked rather than clicked, and a disabled label stays silent.